The Qt user interface has no way to show a note, the "Meldung" window, that stays on screen while a command keeps running. It should have one. Later notes should reuse the open window and not stack up new ones, and tests should be able to reach that window.

QtUserInterface already overrides showWait, closeWait and cancelRequested from UserInterface. For the wait dialog it holds a QPointer to a QProgressDialog and a QPointer to its parent widget. It has no override for showNote, so that interface entry probably falls back to a base behaviour that does not fit a non-blocking note. I'll add a showNote override built on the existing TNoBreakMessF window from note_window.h. I keep it in a QPointer m_note, the same way as m_wait. The window has WA_DeleteOnClose, so when the user closes it, the pointer goes null and the next note creates a fresh window.

A second note while the first is still open reuses the same window and only replaces its text through showText. It does not open a modal box, because that would stop the command. A noteWindow accessor lets tests check several things. The first note creates the window. A second note keeps the same pointer and shows the new text. After a close, the pointer is null and a later note opens a new window.